When quillop misbehaves on someone's machine, there is no way to learn which video driver, presenter, wait, timer and sound device it ended up using. Users and maintainers need an opt-in command-line switch, `--verbose`, that reports these choices on stderr once the game is on screen.

Today parse_options knows only --windowed, --help and --version. Any other argument sets the action to Options::Action::bad_argument and records it in bad_argument, so passing --verbose now counts as an error. I want to add a branch beside --windowed that sets an options.verbose flag. That keeps it a plain boolean that combines with the other switches, rather than a new action. A new action would stop the game from running, which defeats the purpose. Options probably needs a verbose member that defaults to false. The usage line and the help text both list the options by hand, so both need the new entry. The help text should say the report goes to stderr and comes only once the game is on screen.

Printing the report belongs to the startup code, probably wherever the driver, presenter, wait, timer and sound choices are settled, and that still needs a look. Tests should pin down three things: --verbose sets verbose without changing the action, it combines with --windowed, and the usage and help text mention it.